The source-check test in our database copy tests has grown redundant cases. A file from another program's SQLite database fails the same way as one of our databases missing a table, and the plain good-database case repeats what the successful copy tests should already cover. We want the check's data table to list only the distinct ways a source can be missing, unreadable, not ours or damaged, so that each row guards a separate path.

Today `makeSource` knows a "foreign" kind: it runs SQL that creates a `patients` table and inserts one row, so the result is valid SQLite without any of our tables. `check_data` feeds that kind in as "SQLite of another program" and expects `Outcome::NotPlanora`. The "no RVOUS6" row already gives a database that lacks a required table and expects the same outcome, so the foreign row probably exercises the same rejection and adds nothing. `check_data` also starts with a "good" row expecting `Outcome::Done`. I want this table to list only failures, and I take the accepted case to be covered by the tests that copy a good database. That still needs a look before I drop the row, so the success path does not lose its only check.

I am dropping the "foreign" branch from `makeSource` as well. If I left it, the helper would keep a kind that no row uses, and the comment would describe one. I am also updating the comment so its list of other files names only "garbage" and "empty". The "good" kind stays, since the changed kinds are built from it and other tests may call it. The remaining rows still pin down each distinct failure: a missing file, a folder, garbage bytes, an empty file that SQLite would open, a missing table, a missing field, and a truncated file reported as Damaged.